Several core types have names that say too little or collide. The buffered point-file reader is named as if it were a file, though its job is to hand out tokens, and its name sits too close to that of the byte source beneath it. The point table's named column shares its bare name with the grid's view onto one column of cells. Reading or searching the code, one cannot tell these apart. Each should get a distinct, telling name across the core, the CLI, the fuzzer and the R and Python bindings, with behaviour left exactly as it is.

Today the reader that parses point files is the class TextFile. It owns a TextSource, keeps a buffer with Margin readable bytes on either side, and offers nextToken, skipLine, tokenLine, lastToken and isRegularFile. On top of it sit Lit_Entier, Lit_Reel and Saute_Ligne; the points format's read builds one, and its locate and dataRowsLeft take a TextFile&. Nothing in that interface is about a file as such. It is a tokenizer over a source that may just as well be a stream, since its constructor accepts InputKinds::StreamsToo. Having TextFile wrap TextSource also makes it easy to reach for the wrong one. So I rename the reader TokenReader, after what it does, and the source InputText, so the two no longer differ by one word.

The Column clash is the sharper one. The struct Column in the point table header is a name plus Values. Grid, meanwhile, has a nested template Column<Cell> that is returned from operator[]. Inside Grid the nested name hides the namespace-level struct, and a plain search for Column mixes both. I rename the table's struct NamedColumn, since the name is what sets it apart from bare values, and the grid's view CellColumn. I could have renamed only one of them, but both names are vague on their own, and a search should land on exactly one meaning.

No behaviour changes. The static_assert in bufferedRealValue keeps checking that Margin is at least 32, now through TokenReader::Margin. The constructor, fill, nextToken, skipLine and the error paths stay as they are. The French entry points Lit_Entier, Lit_Reel and Saute_Ligne keep their names. They are the interface other code calls, and only their parameter type changes. PointTable::points keeps taking the shortest column. The order of columns (X, Y, then variable p at index p + 1) is untouched.

Every user has to follow. In the reader, that means the constructor and member definitions, the local reader in the points format, the reserve loop, the reading pointer and locate's signature. In guessCounts, the unopened reader is built only so that its constructor throws the platform's refusal. The Python module builds a NamedColumn copy and moves column values out in readInput. The R binding builds its table columns with brace initialisation. The fuzzer checks column lengths. The InputText definition is read, and readText takes an InputText&. Grid's two operator[] overloads return the renamed view, and any caller that spells out the view's type probably needs a look, though most likely they use auto or index straight through. I also change "road" to "path" in the two binding comments, since "path" is the plainer word.

There are few edge cases in a rename. One is brace initialisation, as in NamedColumn{name, values}. It keeps working because the member order stays name, then values. Another is a forward declaration or a using-alias under the old names elsewhere in the project. I will search for any remaining TextFile, TextSource or bare Column that refers to these types before I finish, so that none is left to fail the build or, worse, resolve to the other meaning.

For tests, the main guarantee is that every target builds: the core library, the CLI, the fuzzer and both bindings. The existing reading tests should then pass unchanged, including token locations, line counts and failure messages, which shows the reader kept its behaviour. The fuzzer's check that all columns have the same length still runs against the renamed type.